When a batch is checked, each line shows only its outcome. There is no picture of the image it would tag, so a wrong file in a row is hard to spot. The check should show a small preview of each line's image. A camera raw file should show its embedded preview, with no full decode.

This header offers the image library's work only through EncodeAgain and the JPEG subsampling flag. Nothing here turns an arbitrary file into a small picture. Qt could decode ordinary images, but it cannot read camera raw files. The library already sits behind the dynamically bound FreeImage functions, so I am declaring SmallImage(QByteArrayView file, int side) here. It returns JPEG bytes no larger than side on the longer edge. It returns an empty result when the library is absent or cannot read the file. That way a worker can put the bytes in its answer without caring why it failed. Taking QByteArrayView means I need the QByteArrayView include, and the call does not copy the file.

The implementation has to bind GetFileTypeFromMemory, MakeThumbnail and ConvertTo24Bits beside the present functions. It should ask JPEG for a scaled decode and raw files for RAW_PREVIEW. It converts to 24 bits before saving as JPEG, and the no-library build gets a stub that returns nothing. A test should pin down that the longer side never exceeds side, and that unreadable bytes or a missing library give empty bytes, not an error.